Two places read the number/offset pairs at the head of an object stream: the code that extracts one object's text and the listing check. Each has its own copy of the parsing loop. If the copies drift apart, the two would disagree about which objects a stream holds. We want one shared reading of that header that both use. What each caller accepts or rejects should stay exactly as it is today.

Right now `objectText` builds a `SyntaxScanner` over the first `firstAt` bytes and walks `stream->objects` pairs. It returns nullopt as soon as a pair is not two integers. It takes `begin` from the entry's own pair and `stop` from the next pair's offset. It rejects the object if its number appears at any other position. The listing check in `checkListings` runs nearly the same loop over `/First` and `/N`, but it stops quietly at the first bad pair and keeps only the numbers. That is the same parse written twice.

I'll move the parse into one function, `objectStreamHeader`. It returns the pairs it could read, at most `objects` of them, and stops before the first one that is not two integers. It returns an empty list when `first` is past the content. That lenient form matches what the listing check needs. `objectText` gets its strict behaviour back by requiring the vector length to equal `stream->objects`, the pair at the entry's index to carry the object's number, and that number to appear only once. `stop` stays the next pair's offset, or the end of the content after the last pair. The existing `begin > stop` and bounds check stays. In `checkListings`, I'll reject negative `/N` or `/First` before casting to unsigned. The old loop ran zero times on a negative count, so this keeps that behaviour.

One point still needs a look: `pairs[index]` assumes `entry->index` is below `stream->objects`. The old loop never indexed anything, so I need to confirm that bound holds before this call. Tests should cover a duplicate number, a truncated header, the last object in a stream, and a header where `/First` is past the data.